Member variable naming is inconsistent across the codebase. Some classes mark data members with a trailing underscore, others use no marker at all, and other classes use an m_ prefix. In the blend class of this file, the pointer members for the 555/565 level table and the blend-multiply rate row still carry trailing underscores. The wanted outcome is one convention everywhere, the m_ prefix, so members stand out from locals and parameters at a glance and reviewers stop having to adapt to each file. The blending behaviour must not change at all.

The blend class keeps two cached pointers, set in its constructor from the rate. level_ points into Level565Table or Level555Table, indexed by the level computed from the rate's top bits. rateRow_ points to BlendMulTable[rate] and is set only when kScaleByRateBytes or kScaleByRateAndAlpha holds. Scale reads them on several constexpr paths. The rate-and-alpha path indexes rateRow_ with the nibble or top-byte alpha. The rate-level path looks up level_ with the low 16 bits of the source. The rate-bytes path passes rateRow_ to ScaleBytes. Nothing here is wrong functionally. The names simply follow the trailing-underscore style that the project is moving away from.

I rename them to m_level and m_rateRow, keeping their types and nullptr initialisers. A sed-style global replace of "level_" is risky, because "level" already exists as a local in both the constructor and Scale, and other files may hold similar substrings. So I go through each use by hand: the constructor's two assignments, the four reads in Scale, and the two declarations at the bottom of the class. Both members are private, so callers outside the class should not be affected. Still, it is worth a quick search that no friend or test reaches into them by the old names. The same sweep is happening in the other classes that use trailing underscores or bare member names, such as the DIB section, device context, graphic loader and display driver, so the convention ends up uniform.

No behaviour changes, so the existing blend tests are the check. They should compile unchanged and give identical output for 555 and 565 sources, with and without alpha, at several rates including 255.